group_flow fills the run-start index for each simulator with a loop whose bounds come from m.simulator_count, not from the size of g_installed.groups. If the two disagree, entries are written out of range or left unset. Every groups entry should be filled correctly.

Right now the loop runs a from -1 through m.simulator_count inclusive and writes groups[a + 1]. That quietly assumes groups holds exactly simulator_count + 2 entries. Whatever sizes groups probably does so elsewhere, and I still need to check it. If it is one shorter, the last write goes past the end. If it is longer, the trailing entries keep stale values. Either way the table becomes untrustworthy. I'll drive the loop from the container itself: iterate j over groups.size() and derive a = j - 1 for the comparison against flow[i].step.after. The two-pointer scan stays as it is, since flow is walked forward monotonically. I'll update the comment to describe the index in terms of j.

A cast from size_t to int32_t is fine for realistic group counts. I'd rather not resize groups here, because its sizing is owned elsewhere. A test should build a model with several simulators and flows and check three things: every groups entry is written, groups[0] is 0, and each entry points at the first flow whose after value is at least j - 1. Entries past the last flow should equal flow.size().